Tests cannot interact with a popup menu or property sheet while it is open. The call that shows the window runs its own modal loop and does not return until the window closes. Tests need to wait for such a window and act on it from inside that loop. For example, they need to check the quick-config menu and the sheet pages now that they may come from the module itself when the language pack lacks them.

Today the helpers can find the property sheet (FindPropertySheet, via the IsSheet enumeration callback), but a test has nowhere to run code while the sheet or a popup menu is up. There is also no helper that finds a tracked menu. I'll add a timer with no window. Its WM_TIMER is posted to the thread queue, and the modal loop dispatches it, so the callback runs inside whatever loop shows the window. That avoids a second thread touching windows owned by the first. The timer polls every 20 ms until `find` returns a window. I'll look for menus by the "#32768" class and accept one only if it is visible, since a hidden menu window may linger.

Edge cases. The callback should fire once, so I kill the timer and clear g_poll before calling `then`. I move g_then out first, because `then` may call WhenShown again to wait for the next window, for example a sheet opened from the menu. That nested call must be able to start a fresh timer. A later call replaces the pending one, keeping any running timer. A null `find` drops it and stops the timer. Tests should pin down that `then` runs exactly once, that chaining from inside `then` works, and that a null `find` cancels the wait.